The reading commands (--history, --compare and --html) cannot list a results database that this user may read but not write: a copy marked read-only, a read-only mount, or a database in another user's folder. Reading also changes the file. A database of an older schema is migrated even when the user only asked to look at it, and a missing file is created. What is wanted is that reading works wherever the file can be read, and leaves the file, its schema and its folder exactly as they were. An empty file should hold no runs, and a missing one should be an error.

Today the constructor handles every use the same way. It stats the path, probes a non-empty file, and creates the folders and a private file when it gets ENOENT. It then opens with SQLITE_OPEN_READWRITE and goes on to set up the database and call Migrate. Nothing separates a caller that only reads. So a read-only file or folder fails at the open or the setup, and an older database gets its schema steps written into it. I'll add an access mode to the constructor. It defaults to writing so the writing callers keep working unchanged. Reading skips creation, so ENOENT under reading falls into the strerror branch, and then hands off to a separate reading open before any of the write setup.

A plain read-only connection looks like the obvious choice, but it has a cost. If another process left -wal and -shm files, or reading creates them, only a connection that may write can remove them when it is the last to close. So where this user can write both the file and its folder, I'll open read-write and set PRAGMA query_only. Elsewhere I'll open SQLITE_OPEN_READONLY. To decide which, I check access(W_OK) on the path and on its folder. The folder is "." when the path has no slash and "/" when the only slash is the first character.

A read-only open can still fail on a WAL database, because SQLite needs the shared-memory file and cannot make it there. If the error's primary code is SQLITE_CANTOPEN or SQLITE_READONLY and no -wal file exists, every committed page is already in the main file, so I'll reopen through the URI as immutable. If a -wal file does exist, immutable would silently miss committed pages, so I rethrow. Reading the schema marks happens inside the same open helper, so a failure there also takes the fallback. After opening I apply RefusalOf to the marks, which keeps newer and foreign databases refused as before.

Reading no longer migrates, so the queries must know which schema they face. I'll keep a schema_version_ member. Migrate sets it to kSchemaVersion, and the reading open sets it to the marks' version when the application id is ours, otherwise 0. An empty file opens as an SQLite database with no tables, so it ends up at 0. With 0, Runs returns nothing and Document returns nullopt rather than failing on a missing table. Before schema 3 the runs table has no label, quick or disturbed columns. Runs will build its SELECT to put '' and NULLs in their place, the values the step that adds them would leave. The machine filter stays an optional WHERE clause in that same string.

Beyond this file, the header needs the Access enum, the new declarations and an updated comment. The reading commands also have to pass the reading mode. I still need to look at their call sites, since the default stays writing.

The test should go through today's schema, schemas 1 and 2, and an empty file. It makes the file read-only and reads it once inside a read-only folder and once in a writable one. Each time it should check the run count, that an old run reads as "1 Old CPU[] {}", that the file's bytes and the folder listing are unchanged, and that PRAGMA user_version still gives the original version.